The benchmark measures only notes being played: one note, a 16-note chord, a stream of notes, and idle with nothing played. It says nothing about what a build costs once a chord has been released and its tail has had time to decay. It also says nothing about what each extra copy of the plug-in costs a host in creation time and resident memory. Both matter to users who run many instances or leave tracks sitting after notes end. I want zk-bench to report these figures per build, next to the existing ones, and relative to the first build.

Today zk-bench runs each workload through every build in interleaved rounds and reports medians. A workload either holds notes, and is reported as ns per voice-sample, or it is idle, and is reported as ns per sample. The idle test is a local helper, isIdle, which is true when chordNotes is zero and there is no stream. I want a new workload: a 16-note chord that is played, released, and then measured 30 seconds later. That workload has chordNotes of 16, so isIdle would count it as held and divide by voiceSamples. The workload code is changing so that the tail case adds no heldSamples, which would make that divisor zero. The real question is whether any note is held, not whether the workload is idle. So I am replacing isIdle with isPerSample, which lives next to Workload so that the timing side can share it. It probably checks the new tailSeconds field as well as the old idle condition. I still need to check that it does.

The tail workload is declared by adding a fifth field, 30.0, to the workload table. On the timing side the chord is held for the first second and released at that point. The settle period grows to one second plus tailSeconds, so only the decayed state is timed. In the table it should print as "ns/smp", and the header text has to explain both per-sample meanings: idle means nothing has been played yet, and "after chord" means 30 s after a 16-note chord was released. A reader should not confuse the two.

For instance cost I am not adding another workload, because creating plug-ins is not rendering. It belongs in each round, before the rendering loops, so that it still meets the same machine moments as the builds it is compared with. For each subject it calls measureInstances with instancesPerRound set to 8 and collects createMs, createCpuMs and residentMb into per-subject vectors. The first instance is excluded on purpose. It loads the library and does one-time process setup, and what a host pays per extra copy is the marginal cost. All eight stay open at once, so resident memory reflects coexisting instances rather than memory that gets freed and reused. If measureInstances fails, I print the error and exit with status 1, the same way a failing render is handled.

Wrapping the round body in braces is necessary now that a round holds two statements. Otherwise only the instance loop would repeat and the render loops would run once.

For output, each instance metric gets its own row, laid out in the same columns as the workload rows, with the realtime column left blank. At the end of each row come ratios to build 1. Wall time is reported next to CPU time because creation can block on I/O or locks, and load on the machine will show up in it. The "of it CPU time" label makes that split clear. The memory figure comes from /proc/self/statm and so probably only works on Linux. On other systems the fallback reads zero resident pages, which gives 0 MB, and then the ratio m[s]/m[0] is 0/0. I will leave that for now but keep it in mind.

A test should check the following. The tail workload is reported per sample and never divides by zero voice-samples. Its noteOffs land exactly at benchSampleRate, including when that point falls inside a block. Settle blocks cover 31 seconds. Instance medians come from one value per round for each subject. A failed load exits with status 1.